Copying a file to a destination that doesn't exist yet, or that exists but is empty, still asks both sides for block hashes, even though nothing at the destination could be kept. Those requests are wasted round trips and work. A new or empty destination should be written without any hash request. A destination that already holds data should still be compared, so that unchanged blocks are not sent again.

As I understand the copy job, it compares each block by asking the source and the destination for hashes (FSO_HASH_FILE) and sends only the blocks that differ. It does this whatever the destination holds. When the destination is new, or is a zero-length file, every block will differ, so the hashes buy nothing. stateOpenDestination already looks the path up in m_curDstEntries before opening it for writing. That is the natural place to decide: if there is no entry, or the entry is a file of size 0, I mark the current destination as fresh, and the transfer then sends every block without comparing. Deciding here, from the listing we already have, is cheaper than probing the destination or letting a first hash answer tell us. Any other entry, including a non-empty file, keeps the comparing path.

The test should count hash requests on both fake endpoints through onRequest. It copies into a missing file and into an existing empty file, using data of 64400 * 4 + 99 bytes, probably enough to span several blocks and a partial one. It then checks that there are zero hashes and that both destinations end up with the right content. After resetting m_b's counters, it copies the same file again onto the now-filled destination. That run must hash, and m_b must write zero bytes.